The plug-in's per-sample processing costs too much next to juce::Reverb on the same buffer. The glitch, grain-cloud and delay-line helpers are called for every sample, yet they live in their own source files, so the sample loop pays a call for each one. The benchmark is also too noisy to trust: the engine and the reverb are timed in separate runs, so other load on the machine skews the ratio. I want the same sound, with the per-sample work cheaper, and a cost ratio that reflects only the engine.

Today the glitch source file defines four member functions of DelayReverbProcessor. glitchStep runs every sample. It draws from the shared random source in a fixed order, counts down a stutter burst or arms a new one, and smooths stutterMix and gateGain with a one-pole. gateTarget opens holes of 10 to 60 ms. readStutter applies a linear fade-in and fade-out to each repeat. armStutter sets up a burst. The grain file defines renderGrains and runSpawnTimer the same way. Another file holds readInterpolated, readDelay and readCloud. All of these are out-of-line definitions in separate translation units, so runSampleLoop probably cannot inline them unless link-time optimisation is on. A function call on every sample is the cost I want to remove.

My plan is to move the hot per-sample functions into engine headers, one each for glitch, grain cloud and echo voice, where they are defined inline. The main processor file then includes those headers. armStutter stays out of line because it runs only when a burst is armed, and the same goes for the grain-spawning code. I could instead turn on LTO, but that depends on the build settings, and the inlining would stay invisible in the source. Moving the code into the engine headers makes inlining explicit. The glitch file then includes only its engine header and <algorithm>. I still need to check that this header brings in PluginProcessor.h, EngineMath.h and the processor declaration, because armStutter still refers to the processor's members.

The behaviour must not move. The stutter check must still come before gateTarget in the same branch, and gateTarget must still draw its second random value only when a hole opens, so seeded runs produce the same sequence. The envelope must still end at exactly 0 on the last sample of each repeat. readInterpolated must keep wrapping an index that rounds up to the length back to sample 0. In the main loop, processEchoChannel now also takes reverse, and feedback saturation goes through saturate rather than std::tanh. I still need to check how closely saturate matches tanh.

The benchmark changes too. It builds the reverb inside the same function as the processor, and each iteration times one reverb block and one engine block back to back on fresh copies of the same input. This way, background load on the machine affects both sides of the ratio equally, and the whole run repeats a fixed number of times. A test should render a fixed seed with the glitch and cloud active and compare the result to a reference rendered before the move. It should also cover mono input and a stutter whose length is shorter than twice the fade.